The option-parsing source does not follow the project's formatting conventions. The template declaration of parse_number is split oddly, and one error-return line runs past the line-length limit. Bring it in line with the formatter style so that automated format checks pass and diffs stay clean. Behaviour must not change.

Two spots deviate from the formatter's output. The parse_number template is declared with "template<typename T>" on its own line. The project's style probably wants "template <typename T>" with a space, kept on the same line as the declaration. Inside parse_options, the return that reports a missing value ("needs a value") or an unknown argument ("unknown argument: ") sits on one long line, which probably exceeds the column limit. The fix is to join the template header and signature, and to break the ternary before the colon so the false branch lines up under the true branch.

This is purely whitespace, so the conditions, the rfind("--", 0) test and the message text all stay exactly as they are. I would rather run the project's formatter than hand-edit, since that matches the configured rules. Other files may need the same treatment. Existing tests should pass unchanged. A format check in CI is the real guard against drift.